The test sources do not match the project's formatting style. In this identification test file, the gtest using-declaration sits at the top of the using block instead of after the sim ones. The lambda entry in the attachment case table is packed onto one line with its trailing fields. One loop body runs past the line length. Trailing comments on neighbouring lines are not aligned. Other test files have the same drift. I want these files brought in line with the formatter's output without changing any test's behaviour, so that formatting checks pass and later diffs stay readable.

Right now the identification test file declares `using ::testing::ElementsAre;` ahead of the `sim::` using-declarations. The formatter's include/using sorting wants those ordered, so the gtest one moves after `sim::VendorLayout`. Several other test files I'm touching have the same ordering, including one with `ElementsAre` and `ElementsAreArray`. The fix is purely mechanical: reorder the lines and leave the names themselves alone.

In `EachAttachmentGetsTheSlotOfThePathsItAnswersOn`, the "vendor frames, another model" case puts an immediately invoked lambda in the middle of a braced initializer. It closes with `}(), {}, true},` on one line. The formatter breaks each element onto its own line once one element spans lines, so the name, the lambda, the empty byte list and `true` each get a line. The lambda body stays the same: it builds a `Usb(VendorLayout::OnePrefix)` config and sets `model` to "OTHERCO USB BRIDGE".

In `DriveTableRowsFollowTheVolumes`, the trailing comments "cannot be opened" and "its disk cannot be told" sit on consecutive `AddVolume` lines. So do "keeps its previous disk number" and "past the count: untouched" on the `EXPECT_EQ` lines. The formatter aligns each pair into one column, which only means padding spaces before the `//`. In `MoreThanTwentyVolumesFillTwentyRowsAndSayItOnce`, the one-line `for` loop over 'C' to 'Z' is too long, so its body goes on the next line, indented, still without braces. That is the same split the detection cycle test gets for its identical loop.

I'm deliberately not restructuring anything beyond this. I won't pull the lambda into a named helper or add braces to the loops, because the aim is to match formatter output exactly, and any hand edits would just be undone on the next run. The risk to watch is an accidental semantic change. I need to make sure no comment gets separated from its statement and that the brace-less `for` still governs only the `AddVolume` call. No new test is needed. The existing suites passing unchanged, with the same case names in `SCOPED_TRACE`, show behaviour is untouched, and rerunning the formatter should then produce no further changes.